When a function calls itself from inside a For loop, each call needs its own loop counter and its own locals. After the inner call returns, the outer pass must go on with its own values. Nothing checks this today. The guarantee has to hold while operand reads are made faster.

The operator tests now expect constants to be read in place from the first run and names to be read in place once resolved. That makes me worry about recursion. A name like "m" or the loop counter "i" resolves to storage in the call that is running. If a fast read or the For loop's own counter handling holds on to a location across runs, a nested call of the same function could write into the caller's slot, or the caller could read the callee's value after the call returns. The existing For tests run only in a single frame, so they would not notice.

I want a test that recurses from inside the loop body, between setting a local and reading it back. "walk" takes n, declares m, and loops i from 1 to 2. Each pass sets m to n*10+i, recurses with n-1 while n>0, then prints m joined with i. Every printed pair carries its call's n and pass, so any clobbering changes the text. Three levels deep, both passes at each level must survive the inner calls.